When a solution or timetable comment in the solutions frame contains letters the data file cannot hold, saving silently turns them into "?", so the comment changes without a word. Instead, such a comment should stay typed and not be stored, and the user should be told once. The "unsaveable text" prompt that already covers the data-entry window should also cover these memos, and dropping the text should show the stored comments again.

Today GuardaComentarios stores MemoComent whenever its document is modified, and the timetable memo whenever it or EdAplicar is modified and no pattern is being typed, through GuardaMemo. Letters outside what the data file holds become "?" there, with no warning. The data-entry window already refuses such text through VentanaDatos::RechazoNoGuardable and DescartaNoGuardables, and SigueSinNoGuardable asks the user. The comment memos live outside that window, so they are not part of that check. I'll have GuardaComentarios skip storing any memo whose text dialogo::RechazoLetras rejects. It will tell the refusal only under AvisoEdicion::Avisa, and only when the refusal differs from the one held in letrasAvisadas_. That member is cleared once the letters are gone.

EdicionAbierta already registers the frame's editor, so rather than adding a separate hook I'll extend it with optional `rechazo` and `descarta` callbacks. I'll add RechazoEdiciones and DescartaEdiciones, and SigueSinNoGuardable will consult them after the data window. The frame supplies RechazoComentarios and DescartaComentarios. Both are guarded by cerrando_ and a null MemoComent, because these callbacks may run after FormClose or before the memos exist. A test should pin that a memo with such letters leaves the model untouched, that the refusal shows once, and that discarding reloads the stored text.